Calling the CC-e transmission screen forward is unreliable in several ways. A preset handed to the screen while it is already the active one is not applied. Cancelling the criteria dialog that the preset brings up still clears the preset and marks the list as filtered. Coming back from that dialog counts as a new activation, so a cancelled filter opens again by itself. A failure while showing leaves the hour-glass cursor on. Each print leaks a form. A screen destroyed without being closed is never created again. All of this should behave predictably.

CriaTransmissaoCCe sets the hour-glass, stores a non-Null Param in oleParam, creates the screen only when boStCriado is false, shows it, and resets the cursor as its last step. The preset is applied by the screen's activation. TfrmPadrao::updateActive runs that activation only on the move from inactive to active. If the screen is already active when the host calls again, showing it changes nothing, so the new preset sits in oleParam until some later activation. I want the call to run the activation itself in that case, once. So I'll move the body of the activation out of updateActive into a public activateForm on TfrmPadrao. CriaTransmissaoCCe will note before showing whether the screen already existed and was visible and active, and call activateForm after showForm only then. A fresh or inactive screen still gets its activation from being shown, so the preset is never applied twice.

In AplicaFiltro the preset is applied, boFiltrado is cleared, dbgPadrao gets focus, then boFiltrado is set and oleParam cleared with no condition. Leaving the company panel for the grid can bring up the criteria dialog, and if that is cancelled the code still acts as if it worked. I'll try the move with fw::moveFocus and throw fw::Abort when it fails and the grid does not hold the focus. That leaves boFiltrado false and oleParam as it was. Then there is the return from the dialog. Today updateActive drops m_active when any other window becomes active, a dialog included, so closing the dialog re-activates the screen and the filter opens again. When the active window is a QDialog I'll keep m_active as it is, and coming back from it is then no new activation. The existing Forms test that expects a second activation after a modal has to change: a modal leaves the count at 1, and switching to another ordinary window and back gives 2.

For the cursor, a throw anywhere between setting -11 and the final reset leaves the hour-glass on. A small local guard whose destructor resets the cursor to 0 covers normal and exceptional exits alike. I'll use it in both CriaTransmissaoCCe and CriaCCe and drop the explicit resets at their ends.

CriaCCe makes a new TfrmCCe whenever boIdCriado is false, and FormClose clears that flag. The old closed form is never deleted, so every print leaks one. I'll delete the previous frmCCe before making the new one. I'll also give TfrmCCe a destructor that clears frmCCe and boIdCriado when they point at it, so the global never refers to a dead form, whether its owner or the next print deletes it.

The same gap exists for the screen. Its destructor already nulls frmTransmissaoCCe but leaves boStCriado true, so after an owner deletes the screen the next call skips creation and uses a null pointer. The destructor should also clear boStCriado. As a second guard, the call should only count the screen as existing when the flag is set and the pointer is non-null.

The tests should cover these cases. A preset handed to the active screen fetches exactly once, oleParam ends Null, and the grid sits on the requested entry. A cancelled dialog during activation leaves exactly one modal shown, oleParam unchanged and boFiltrado false. A host whose showMdiChild throws yields the error message and a cursor of 0. Two prints leave the first form gone, with stNrLanctoNF set to the second entry. Deleting the screen directly lets the next call create a new one.